Tests that need a fresh Firebird installation each build unique database paths on the server by hand, register them for cleanup, and fill in the host. This setup should be one shared helper, so that new Firebird-backed tests get unique, self-cleaning databases without repeating the steps.

Right now the data-module test fixture does the whole thing inline. It makes a 10-character tag from a UUID and reads the QALMOTOR_FB_DIR directory. It builds "dmprb_" and "dmmotor_" paths, sets firebirdHost from firebird_server::host(), and calls removeAtExit on both paths. Other Firebird tests will need the same steps, and copying them invites drift, such as forgetting removeAtExit and leaving databases behind on the server. Because firebird_server already owns host(), removeAtExit and createDatabase, the helper belongs in that namespace. It should return a small struct of host plus the two paths rather than fill in Installer options. That keeps the test-support code free of a dependency on the installer's options type.

The caller passes a prefix such as "dm". That keeps the file names the fixture produces today, and it also lets other callers' files be told apart on the shared server. Both paths get the same tag, and removal is registered before returning, so cleanup happens even if the install throws. Next, the fixture needs to use the helper, and the header needs the struct and its declaration. A Firebird run of the existing data-module tests should show that the paths still resolve and the files still get cleaned up.